The list of files a game uses comes from a separate collector, while the checker follows references its own way. The two can disagree, so demo tests that ask "is every used file valid, and is nothing unused?" may judge by a different list than the one checked. I want one public way to get the picture and media names the game actually looks for. It should follow the checker's rules and keep the names exactly as the data spells them.

Today CheckGame builds a check::GameChecker and runs every record check. PictureName and MediaName test each non-empty name against "resource\gfx\" or "resource\mmedia\", but they remember nothing. The demo tests instead call CollectReferences from games/game_references.h. That is a second walk over the data, and it probably ignores the conditions the checker applies, such as a link's refusal sound only mattering while the link needs an item. Rather than teach the old collector those rules, I'll have the checker record every name it follows, found or not, into a ReferencedFiles of two sets. I'll pull the record checks into a private CheckRecords so that FilesNamedBy can run them and return checker.Files(), discarding the findings.

Empty names must not be recorded. The demo test used refs.Buttons to find two-frame button pictures, which the new result lacks. So it has to derive those from the general record's button choices itself, and the old include goes. My test should pin the exact sets for the valid game with the link's item requirement cleared. Keeping mixed case like "Shore.GIF" shows names are kept as spelled.